A load balancer cannot tell whether an instance of the management server can actually serve. There is no open readiness endpoint: "/ready" should return 200 when the database can serve and 503 with the reason otherwise, without needing a token. Scrapers should also see, in the metrics, whether the database answered at scrape time.

Today WebServer::processGetRequest routes GET requests from the LegacyRoute table. "/metrics" comes first and goes to sendMetrics, then static pages, then the "/KORVA/" routes. Nothing reports database reachability. I am adding a Readiness route id and a "/ready" entry right after Metrics. I give it Role::Public so a balancer needs no token, and mark it as matching the whole path. It is handled in the switch by a new sendReadiness, which goes in WebServerHealth.cpp and uses DbReadiness::check(). I am also marking Metrics as servedFromMemory, so a caller whose token the database could not check can still reach it.

For the metric I could probe the database from inside sendMetrics. A ScrapeHook on parts.metrics fits the registry better: it adds a wayfarer_database_up gauge at each scrape, set to 1 or 0 from DbReadiness::check().reachable. The gauge is created in the constructor and owned through a unique_ptr, so the hook should go away with the server. Tests should pin down that "/ready" matches the exact path only, is open, and returns 200 or 503 to match the database state. They should also check that the gauge follows the probe on each scrape.